The folder watcher and the replay library report what is happening only as ready-made status-bar text. When the watcher falls back to periodic scanning, it says so in English prose. The UI, which owns the wording and translation, cannot tell what happened or how often the folder is checked. The signals should carry facts such as the polling interval and the index status, and the UI should build its own messages.

Today `FolderWatcher` emits `statusChanged(QString)` once when the system will not watch another folder and it falls back to scanning every `rescan_ms`. `ReplayLibrary` forwards that signal unchanged, and it also emits the index's `takeStatus()` string through the same signal. Library code therefore writes user-facing sentences, and the UI cannot treat polling and index trouble differently. I am replacing the watcher's signal with `polling(int interval_ms)`. `ReplayLibrary` will get a matching `polling` signal plus `indexStatus(IndexStatus)`, built from a structured status that has an `isNone()` check. That means the index's `takeStatus` has to change too. The UI will turn these signals into text, the same way it now formats batch reports itself.

In the watcher test, `said` becomes a `QList<int>` that collects intervals. The key behaviour still holds: when over the watch limit, the watcher is scanning, and `polling` is emitted exactly once even after more files arrive. The old failure message joined the strings, which no longer fits, so I drop it. It could also be worth checking that the emitted interval equals the configured rescan time.